Texts in the window assume every data set is Windows-1252. A data set saved with UTF-8 texts (from Linux tools or an Excel import) shows garbled captions, items and edit texts. Anything the user types that the code page cannot hold, such as "Ω" or a CJK letter, is silently stored as "?". Every model text should show correctly whichever encoding its file used. Typed characters must never be lost. A text or note line the user leaves alone, or edits back to what it was, should keep its original bytes, so files do not churn needlessly.

Today FromModelText decodes every model text as Windows-1252. ToModelText runs the typed text through Utf8ToWindows1252 and reports through `lossy` when a character became "?". Only FromAnyText, used for file names and messages, applies ToUtf8FromUnknown, which reads valid UTF-8 as it is and everything else as the code page. The current test pins the lossy behaviour down: typing "Køge Ω" stores "K\xF8ge ?", and the widget echoes the "?". A UTF-8 caption such as "Wind \xC3\xA9\xC3\xB8" shows as mojibake because nothing in the display path tries UTF-8.

I want one rule for showing text. FromModelText uses ToUtf8FromUnknown, and FromAnyText simply forwards to it. The reverse direction needs a matching rule, which I'll call ModelTextOf. It writes Windows-1252 where the code page holds every character and UTF-8 otherwise. Converting to the code page alone would still lose characters, and writing UTF-8 always would rewrite every untouched Windows data set. There is a subtle edge case. Some typed texts have code-page bytes that happen to be valid UTF-8. "Ã©" in Windows-1252 is C3 A9, which would read back as "é". So ModelTextOf has to check that its code-page bytes show again as the typed text, and fall back to UTF-8 when they don't. The test pins this with "\xC3\x83\xC2\xA9".

Encoding alone doesn't keep untouched texts stable. A UTF-8 text that the user edits and then edits back would be re-encoded to the code page. So ToModelText gets a span of held texts, meaning the model texts the widget was showing. If the typed text shows exactly as one of them, those bytes come back unchanged. Otherwise ModelTextOf decides. `lossy` keeps its role but changes meaning: it now reports only that the stored bytes won't show again as typed, which I expect only for a lone surrogate. It moves to the third parameter, so every caller passing `lossy` positionally needs updating. A bool* won't convert to a span, so the compiler should flag them.

The binding code still needs a look at each call site. An edit should pass the text the model last gave it as the held text. A combo should pass its text and probably its items. A multi-line note should compare line by line, so untouched lines keep their bytes while a new line goes through ModelTextOf. Probably the Excel import, the message quoting and the lookup of distribution file names also need to follow the same two rules. Their tests already expect UTF-8 to survive instead of becoming "?".

The test should cover several cases. It should show Windows-1252, UTF-8 and four-byte UTF-8 texts both in a label and in a combo with no current item. Typed text should check a code-page character (€ stored as \x80), a character outside the code page stored as UTF-8, and the "Ã©" round trip. The widget must now show exactly what was typed. It should also check that appending "x" to a UTF-8 edit text re-encodes to the code page and that backspacing restores the original UTF-8 bytes. Finally, it should check that adding a line to a note keeps the existing mixed-encoding lines as they were.